Each report that reads the items panel of the other reports keeps its own private copy of the item numbers. The descendants chart says 1 for the person number, 4 and 5 for the dates, 6 and 7 for the places and 13 for marriage details, and the pedigree chart repeats most of these. Nothing ties these copies together, so a renumbered or misread item would silently print the wrong fields. The items should be named once, next to the report definitions, and every report should read them by those names. What the charts print must not change.

Today the descendants chart declares ItemPersonNumber, ItemDateOfBirth, ItemDateOfDeath, ItemPlaceOfBirth, ItemPlaceOfDeath and ItemMarriageDetails in its anonymous namespace. It passes them to m_ctx.items.ticked3(...) in birthText, deathText, printDescendantEntry and printDescendantMarriage. The pedigree chart has its own near-identical block, which adds ItemName, ItemPartners and ItemPrintHeading. The numbers agree today, but only by hand. The reader name ticked3 also still carries the chkPrintStyle3 widget name instead of saying what the set is.

The fix is to declare the items once, in the report-type header beside ItemSet. I'll use two enums: sheetitem::SheetItem for the data-sheet set and otheritem::OtherItem for the other reports' set. They are plain unscoped enums in their own namespaces, so the value still works as an int for the check box object names and for indexing storage. At the same time I'm renaming the accessor to ticked and the storage to sheetItems and otherItems. I thought about a single shared list of constexpr ints instead. But two separate enums make it hard to pass a sheet item to the other-items reader by mistake, and the header comment can document items that one report reads two ways.

In this file the change is mechanical. The local constants go, and each ticked3(ItemX) becomes ticked(otheritem::X). The values must match exactly: PersonNumber 1, DateOfBirth 4, DateOfDeath 5, PlaceOfBirth 6, PlaceOfDeath 7, MarriageDetails 13. I'll check each one against the enum. The logic around them stays the same. In deathText, an unticked place still gives the three-space indent when partner is set. birthText still appends the place only when it is ticked and not empty. The PersonNameToFit widths also stay as they are: 3500 and 3700 for the entry, 3300 and 3500 for the partner.

Elsewhere the pedigree chart gets the same treatment, including childMarriage's use of Partners. Every caller of ticked3, and the ticked accessor for the sheet set, has to move to the new name. The tests that read chkPrintStyle1 and chkPrintStyle3 through items() switch to sheetItems and otherItems. The widget object names "chkPrintStyle1" and "chkPrintStyle3" followed by the number stay as they are, because tests find the boxes by those names. I still need to look at reporttable.cpp and any other report that declares its own item constants, so that no stray copy survives.

For tests, the existing preview tests should pass unchanged apart from the renamed fields. That shows the stored values did not move. It would also help to pin the enum values to the check box numbers the tests click: otheritem::PrintToFile should be 10, and sheetitem::Partners, MarriageDates and MarriageNotes should be 17, 18 and 19. A descendants-chart check could then tick DateOfBirth and PlaceOfBirth and expect the born text joined with the place, so a wrong mapping would show up in the output.